Error messages about delivery, such as an unknown delivery target or a delivery program that fails, starts badly, is deferred or times out, each fill in their name through their own small "%s" text-replacement helpers. The texts should use the project's shared numbered-placeholder convention, so every message is filled the same way and the private copies go away.

Today the delivery-target code builds the "Unknown delivery target" message with a local `Unknown` helper. The program-delivery code does the same with `Say` for six messages. Both find "%s" and splice the text in with `std::string::replace`. Neither checks that "%s" is present, so a future edit to a template could make `find` return npos and `replace` throw. The logic is also duplicated. I want both places to use the shared placeholder filler from base/StrUtils.h, `FillPlaces`. The templates switch to "%1", and the target description or program name is passed as the single argument. The exit codes, signal numbers and stderr tail stay appended after the filled text, as they are now.

I still need to check how `FillPlaces` treats a "%1" or other "%" sequence inside the inserted value. A description or command word could contain one. A test should pin down the exact unknown-target message for a bad description. It should also pin down the deferred and exit-status messages with a program name, and show that a value containing percent signs comes out unchanged.